The distance calculation should warn and keep the last distance when any angle is out of range. Tests cover latitude on both points but longitude only on the first point and only east. A second-point longitude beyond 180º W should be pinned to warn the same way.

The test for known distances and out-of-range angles checks three mistakes. The first point has a latitude just past 90º S, then a longitude of 180º 0' 0,0001" E. The second point has a latitude of 90º 0' 1" N. Each must show the latitude or longitude message and leave "Distancia= 123,456 Km" as it was. Nothing covers a bad longitude on the second point or one to the west. The range check probably goes through a shared path for both points and both hemispheres, but I still need to look at that before trusting it.

I add one case: the second point at 10º N and 180º 30' W, expecting the longitude message and the kept distance. A full half-degree past the limit makes the intent clear and tests the west sign. The longitude message then appears twice, so I give it a named constant next to the latitude one. This also shortens the existing call that was spread over three lines.